The short/long imperative toggle's visibility is stored with the entry's toggles, although it follows the tense and mood. Starting a new entry therefore needs a special case to carry it over. It should belong to the window, so a new entry keeps it until the next conjugation decides it.

Today `entryChanged` builds the new entry's `EntryToggles` by hand and copies only `imperativeFormsVisible` from the old one. The comment there explains why: the short/long toggle follows the tense and mood rather than the entry. Everything else in `EntryToggles` is per-entry, so this one flag is the odd one out. Every place that resets `entry.toggles` either has to remember it or silently clears it. I am moving the flag onto `WindowState` as `imperativeFormsVisible` with a comment saying what it means. `entryChanged` can then simply reset the toggles to `EntryToggles{}`.

The other writers need to follow. `conjugate` sets the new state field from `result.offered.imperativeForms`. Its refusal branch clears `entry.toggles`, and it now also has to clear the window flag explicitly, because a not-found result shows no forms to toggle. `toggleImperative` and the `imperativeFormsToggleVisible` getter switch to the new field, and the `EntryToggles` comment now says the short/long toggle follows the tense and mood rather than the entry. A test should pin the sequence: after an imperative result the toggle shows while typing, a refused conjugation hides it, a fresh entry leaves it hidden, and a successful conjugation shows it again.